The batch-exam screen and the exam-manage screen each carry a private copy of the same filter logic. One part maps an exam's difficulty to its panel in the difficulty filter row. The other maps its objective, short-answer and descriptive options to panels in the answer-type row. The link-exam rules compute the same thing a third time. If one copy is fixed and the others are not, the filter counts on these screens will disagree. I want a single shared definition that every exam and link-exam filter uses. Filtering behaviour must stay exactly as it is now.

In this file, TFrameExamBatch registers two file-local helpers with m_exams->AddFilter. DifficultyPanelsOf returns DifficultyIndex(difficulty)+1 as a single panel, or no panel when the index is negative. TypePanelsOf returns 1, 2 and 3 for each of obj_option, sbj_option and des_option that is "D" or "Y". The manage screen has byte-identical copies. LinkExamRules repeats the difficulty logic and loops over kOptions with OptionOffered for the types. Nothing is wrong with the results today. The problem is that the panel numbering is a contract of the filter rows, yet nothing owns it in one place.

I'll put the rule next to TFilterRow, since it defines what the typed panels mean. The shared helpers take plain QStrings, DifficultyPanels(difficulty) and OfferedTypePanels(obj, sbj, des), so that both TExamInfo and TLinkExamInfo can call them without FilterRow knowing about either record type. The exam card header then gets thin inline adapters, ExamDifficultyPanels and ExamTypePanels, that match the signature AddFilter expects. Both screens pass these adapters, and the local Offered and the two helpers go away. I considered templating the rule on the record type, but the field names differ in meaning across callers, and plain strings keep it simpler. FilterRow.cpp now needs CodeTables for DifficultyIndex. In LinkExamRules, OptionOffered and kOptions may still be used elsewhere in that file, so that still needs a look before anything there is pruned.

Edge cases stay as before. An unknown difficulty gives an empty vector, and an empty vector means the exam passes only the "all" panel. A type counts only when it is exactly "D" or "Y". A test should pin the panels for each difficulty value and for a blank or odd one. It should also check the type panels for every combination of options, with "N" or empty excluded, for both exam kinds.